The fuzz targets need the test fake file's read behaviour, but today that code only exists in the test kit library, so they cannot use the fake file without linking the whole kit. Reading should be available from the header alone and behave exactly as now. While in this area, the test hold helper should never expose an unset wait target to the worker, and the recording sink should hand its callback the same word it records without reading it back from the shared list. Flaky or unbuildable fuzz and test helpers undermine every test that relies on them.

FakeFile::Read is defined in the kit's source file. It honours fail_after as a byte limit, caps each read at chunk, pulls further pieces through piece(next_++) as the current text runs out, and calls on_read_ with the result, which is -1 once the limit is reached. The fuzz targets build without the kit library, so I move this body unchanged into the header as an inline function. I keep the logic identical rather than making a trimmed copy for fuzzing, since one definition cannot drift. The header then needs <algorithm> and <cstring> for std::min with an initializer list and std::memcpy. The source file no longer uses <cstdint> or <cstring> directly, so those includes go; the header supplies what remains.

In Hold, Arm currently sets until_ to nullptr before it resets chosen_ and entered_ and sets armed_. Until a choice is made, a worker in Pass could probably load a null pointer. I make until_ default to &always_ and stop clearing it in Arm, so it always points at a real event. I move always_ and the other events above the atomics so the object it points to is declared first. The rest of Arm and Pass still needs a look to confirm that a stale target left from an earlier round is harmless, or that it is always replaced before chosen_ is set.

RecordingSink::Post pushes into posted in each branch and then passes posted.back() to on_post. I build a local word with the "?id:w:l" fallback, override it for row progress, file progress, set and end, push it once, and give on_post that local copy. This way the callback no longer depends on the list's last element. Tests should pin down the same posted words as before, including the fallback form, and check that FakeFile reads still end with -1 at fail_after.